The script linter numbers the lines it reads with a plain int and never checks whether the count is running out. An input with more lines than an int can number makes the line counter overflow, which is undefined behaviour and can produce nonsense line numbers in findings. The linter should instead stop cleanly with a clear "too many lines" command error. Separately, two comments about the parser's thread and about clearing leftover state need to say that they apply only to a file linted alone.

FeedLines keeps an int line counter and hands each piece it gets from next() to the lint, incrementing with line++ for plain lines and presumably also for joined ones further down the loop. Nothing stops the counter at the top of int's range. Once line holds the maximum, the next increment is signed overflow. I can't grow the type, because the lint's Line callback, the parser's (int line, message) reporter and the findings all take int line numbers. So the clean fix is to refuse input before the counter can overflow. At the top of each loop turn, if line already equals std::numeric_limits<int>::max(), I throw CommandError(kTooManyLines). Checking there, before the piece is consumed, covers every branch of the loop, joined lines included. It does not let the line numbered max itself go through, because the check throws before that piece is consumed. This needs <limits>, and kTooManyLines probably comes from the new text/LineStream.h include, which I still need to confirm.

A test with two billion real lines is impractical. A test should probably drive FeedLines with a fake NextPiece, or with a counter seeded near the limit, and confirm that it throws with kTooManyLines rather than wrapping. I also reword the comments on the parser steps and on Filling().Clear() to say "a file linted alone", since those paths apply only there.